When the media engine answers at once that it cannot play a video container, for example a .mov file reported as not supported, the program's lifecycle needs to handle that cleanly. The earlier wallpaper should stay on every display, the file list should go back to what it was, no open should be left pending, and the user should get the usual "Couldn't open the video as wallpaper." notification with the error code. Today only the case where the file is tried and then fails is pinned in the lifecycle.

There is already a unit-level test showing that the engine's outright "not supported" answer refuses at once, while anything else lets the file be tried. There is also a lifecycle test for a container the engine cannot play. What is not covered is the early refusal carried through the whole world: `applyFileList`, the video's opening state, the displays and the notification list. I want the lifecycle test to use the same open path the program uses, so the `VideoWorld` opener calls `video.openEngine` and then `refuseUnplayableContainer` on the engine and path, returning the first failure.

To set this up, I configure `FakeMediaEngine` so that `CanPlayType` succeeds but answers `MF_MEDIA_ENGINE_CANPLAY_NOT_SUPPORTED`. I put an old PNG on one display first and clear the notifications, then apply a .mov path. That path never has to exist, because the refusal comes before the file is read. It probably maps to the video/quicktime type.

The test should pin down several things. `opening()` is false afterwards. The current files and the display's wallpaper are still the old picture. Exactly one notification is shown, with `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`. The engine's recorded calls are only the single CanPlayType query, which proves no source was set and nothing was read. If the lifecycle does not yet roll back or notify this way on an opener failure, that code still needs a look.